The viewer shows the folder tree in 3D, but there is no way to see the current folder's actual files in the system file browser alongside it. Users want an optional Explorer window that opens on start-up and follows the current folder as they move through the tree.

Today Application derives from ApplicationBase and TreeHost, and it owns the toolbar, view, box drawing, help, blend depth and colour command as members. Nothing ties the selected node to the shell. I want a companion object that owns the Explorer option and its width, reacts to its menu command, and relaunches the browser on the current folder. It should not reach into Application's internals, so I give it a small CompanionHost interface. Application implements CheckToolbarButton, which forwards to the toolbar, and CurrentFolderPath, which returns the current node's full path. Between two trees of a drive change there is no current node yet, so in that case the path falls back to the drive root.

The member goes after drawing and before help. That makes it subscribe to WM_COMMAND ahead of help, and it is destroyed after help but before the view, so it can save its options and width. The constructor comments have to match this order. The launch hooks go into ResetTreeView and into the walker's currentFolderChanged callback. Tests that wait for the main window now also have to wait until the companion launch has ended, with a timeout, so the screen holds still before they capture it.